When the order creator asks "Save order?" and the user answers Yes, the save window may close without saving: the user closes it, it refuses an empty order number, or the write fails because the file is busy. Today the action goes on anyway. Closing the creator, starting a new order or retrieving one then loses the unsaved changes. A save that did not happen should count as Cancel, leaving the order and the windows as they were.

At present `CreatorOrderLink::saveOrder` returns void and only shows the save window modally. Its comment says the prompt's command goes on afterwards whatever happened there. In `frmOrderCreator::closeEvent`, Cancel ignores the event and resets `ending_`. Yes only calls `link_.saveOrder()` and falls through to the close, and `CreateNewOrder` does the same before clearing quantities. `ShowSaveOrder` already reports whether it saved, so I can make `saveOrder` return that bool and mark it `[[nodiscard]]`. That way no prompt can ignore the result again. Each prompt then treats "Yes and not saved" exactly like Cancel, in the same condition, so the early-out path is shared and does not need a separate branch. The plain Save and Save As commands in `handlerOf` call `ShowSaveOrder` and `ShowSaveOrderAs` directly with nothing after them, because the window itself reports the outcome. I cast those results to void to say so on purpose. The retrieve window's prompt probably goes through `saveOrder` too and needs a look.

A test should cover every asker (new order, retrieve, closing the creator) against every failure (window closed, empty order number, write blocked by another connection's `BEGIN IMMEDIATE`). It should check that lines, total and the changed flag survive, and that the retrieve window and the creator stay open.